The main window lists songs and has Play, Stop, Pause, Prev and Next buttons plus pitch, position and volume bars, but none of these do anything yet. The only playback is moving on when a song ends. The right-click menu offers only Open Dir. Make playback fully controllable: the buttons, the bars, and menu short-cuts that also work while typing in the command box. The short-cuts are Ctrl+P, S, E, N, B, U and D, plus the two lyrics sites. Also add a notification-area icon that restores the window, global hot keys, and control from desktop media keys over MPRIS.

Right now the window builds PrevBtn, StopBtn, PauseBtn, PlayBtn and NextBtn, and PitchBar, PosBar and VolBar, but connects none of them. The only playback logic is SelectNext, PlaySelected, MP3PlayerChangeStatus (which sets the title) and MP3PlayerEndPlay (which moves to the next song). All of it sits in the same file as tree scanning, settings and drag-and-drop. GetLyricsMenu holds a single Open Dir action with Ctrl+O, scoped to the command box and the play list. Adding nine more actions that way means copying the same six calls each time, so I fold them into one AddMenuItem helper. It takes a caption, a short-cut and a member handler, sets the widget-scoped short-cut, attaches the action to CommandEdit and PlayFileList, and connects it. The menu becomes the two lyrics sites, a separator, then Play, Stop, Pause, Next, Prev, Volume up and down, and Open Dir.

A QLineEdit keeps Ctrl+E, Ctrl+U and friends for its own editing, and it claims them through ShortcutOverride before any action sees them. So in eventFilter I answer ShortcutOverride for CommandEdit and PlayFileList with IsMenuShortCut. That compares the pressed key combination against each menu action's short-cut. If it matches, the event is filtered out and the action fires. Any other key stays with the edit. Once the command box gets its own key handling, its key presses go to a CmdEditKeyDown handler, and its text changes go to CmdEditChange. The old Tab-swallowing line goes away, so I need to check that CmdEditKeyDown still keeps Tab from moving focus. The Pit label gets a mouse-release hook in the same filter to reset the pitch.

Playback grows large: a SelectPrev, a shared SelectCurrentIndex, the transport handlers, the bar handlers, the caption and the tray tip. So I move the existing selection and end-of-play code out into a separate source file rather than grow this one further. That changes ReportErrors. It was a template defined only here, and it would now need instantiating from the other translation unit. Taking a std::function<void()> keeps it an ordinary member. Its callers are all rare user actions, so the cost doesn't matter.

For the bars I could connect valueChanged, but that would fire on every programmatic position update as the song advances. Instead, ConnectBar maps actionTriggered and sliderReleased onto a track-or-end-scroll code. That way dragging PosBar seeks only when the user lets go, and code-driven moves trigger nothing. VolBar gets a page step of 10 to match the volume short-cuts. OnChangePosition also has to be wired so PosBar follows the song.

The tray icon uses the program's icon and restores the window on a plain click. System tray availability goes through a stored callable so tests can fake it. Hot keys are created with a callback into WMHotKey. Registration happens after settings load, because the show and volume hot keys come from settings. The window now also implements IPlaybackControl and publishes itself on the session bus. In the destructor, Mpris has to be reset before MP3Player. Otherwise a D-Bus call arriving during teardown could reach a half-destroyed window or a player that is already gone.

Tests should pin down several things. The next and previous rules, including that going back from the first entry selects nothing and that repeat-all does not wrap backwards. That a finished song starts the following one. That each menu short-cut fires while the command box has focus, especially Ctrl+E and Ctrl+U, which the edit would otherwise keep. That the volume steps move by 10. That a tray tip longer than 63 bytes is cut without splitting a multi-byte character.